Today the poller's `--http` option serves only Prometheus `/metrics` and `/healthz`. Users want the same listener to also serve a browser dashboard and its API, so they can see the meters without running Prometheus. They also want optional HTTP basic authentication for the dashboard, set with a user and a password file, with a choice to protect `/metrics` and `/healthz` too.

Right now the HTTP server is the `MetricsExporter` class inside the Prometheus output. It holds an httplib server, a thread, and the last readings and health. `MakeMetricsExporter` takes just a listen string and the bus name. This ties the web server to the metrics format. I want `Prometheus.cpp` left with only the text rendering, `MetricsText` and helpers. The server moves to a separate web service built by `MakeHttpService`. Its options struct carries the listen address, user, password and the auth-metrics switch, and the factory also takes the polled addresses, which the dashboard probably needs. `PollOptions::http` becomes that struct. `main` passes `o.config.addresses` and keeps the dropped-MQTT-count hookup. Option parsing gains `--http-user`, `--http-password-file` and `--http-auth-metrics`, with checks that they go together and that each needs `--http`. The password-file reading that MQTT already does gets shared.

This test file still calls the old factory in four places, so it must switch. I add a small `Listen` helper that builds options with only the listen address. I pass a one-element address list, `{1}`. The tests should still pin down the same behaviour through the new entry point. A bare port without a host is refused, with an error mentioning `--http`. An out-of-range port is refused, and so is port 0. Fifty services created and destroyed at once must not hang. That last case guards the old stop-before-loop join race, which the new service's destructor has to handle too.